When the texture pass drops a texture, because a patch it places cannot be found or its patch number falls outside the PNAMES table, nothing is said. The texture simply disappears from the listing, and the user cannot tell which texture was left out or why. Each dropped texture should get a warning at its place in the listing that names the texture and gives the reason: the missing patch's name, or the bad patch number and how many patches PNAMES lists. There is a second problem. In a run with a PWAD, IWAD patches that only the PWAD's PNAMES names are never decoded, so textures built from them get wrong coverage and transparency.

Today a dropped texture leaves nothing in the console. The reference analysis in the tests shows the rule. For each placement it returns a zero-count analysis, `{0, 0, {}}`, when the index is negative or at least the table size, or when the named patch is not found. That result says nothing about which placement failed. `DroppedTexturesLeaveNoTrace` even asserts that "GONE" never appears in the output. The tool therefore has nothing to build a message from, and the user sees gaps in the listing with no explanation.

The analysis result should record the offending patch index, `missing_patch_index`. The texture pass can then print one warning per dropped texture, in order, between the surrounding records. There are two wordings. A missing lump gives `texture "GONE1" is left out: patch "NOSUCH" is missing`. A bad index gives `its patch number 4 is not in PNAMES, which lists 4 patches`. The second wording should use the number of names the table actually holds. That way a PNAMES that claims 2 names but holds only 1 reports the real size. So does a count so large that 8 × count passes 2^31. A missing PNAMES lists 0, and the message should say so for FIRST at patch number 0. I prefer storing the index over storing a formatted string, because the reference model in the analysis tests can then compare it directly. It only needs comparing when the patch count is 0.

The second fault sits in `process_wad`. After the IWAD pass it releases the directory and closes the WAD. The PWAD pass's `build_patch_masks` can therefore never decode an IWAD lump that the IWAD's own PNAMES does not name, such as UNLISTED in `TheTextureWadIsThePwad`. Textures that use such a patch are currently found but have no size. When one sits alone at the origin it is taken as the whole texture. When it sits beside another patch it covers nothing, which gives UNLIST2 a wrong patch count and an empty column map. One option is to reopen the IWAD during the PWAD pass. Another is to decode every IWAD patch lump up front. Both cost more than keeping what is already there. So when a PWAD is in use, I keep the IWAD's patch names, the open `WadFile`, and its directory entries in `RunState`. The PWAD pass closes and clears them right after its patch step, before its textures are processed. The saved table also lets a PWAD without PNAMES take the IWAD's as its own. Runs without a PWAD still close at once.

On lifetimes: the saved pointer must not outlive the WAD object. Clearing it should reset the struct whether or not a PWAD pass ran. It is probably worth checking whether a run that fails between the two passes still closes the IWAD.

Test support changes too. The temp-directory setup in `run_with` is useful to other test files, so it becomes a shared `run_on_wads` that returns the program result and the optional TDT. `listing_header` and the banner move into a shared console-text header instead of being repeated per file. `run_with` becomes a thin wrapper.

The tests should pin down the exact warning text and its position among the KEPT records, including the index-4 and index -1 cases against a four-name table. The warning count rises from 1 to 2 for the short and huge PNAMES tables, because SECOND is now reported. There should be a FIRST message for the missing table. UNLIST1 should be a 64×128 record with count 1, and UNLIST2 a 16×16 record with count 2 and a full column map, proving that the PWAD pass decoded the IWAD-only patch.